When a link's tool tip opens over a text sheet that has a selection, the tip shows the linked topic with the owner sheet's selection still highlighted. Tool tips should appear without any selection, the way popup panes already do, so the preview looks clean and is not misleading.

A floating pane gets a clone of its owner's viewer, and the clone brings along whatever selection the owner had. CMvPopupPane deals with this in its OnShowWindow handler: when the pane is shown and has a viewer, it calls MvClearSelection and invalidates. CMvTooltipPane has no such handler, since its message map covers only mouse move and left button down. So a select-all on the sheet carries straight into the tip. The fix is to give the tool tip the same clearing on show. Rather than copy the popup's body, I'll move it into a free helper that takes a CMvPane and the show flag. Both panes call it, so they cannot drift apart. The tool tip then needs ON_WM_SHOWWINDOW in its message map and a declaration in its header. Hiding the pane and having no viewer stay no-ops.

The test selects all in the sheet's viewer and asserts the selection exists, which guards against the test passing for no reason. It then shows a tip on a link and expects MvHasSelection on the tip's viewer to be false.